Text fields that use an embedded font ignore the movie's CSMTextSettings tag. Their antiAliasType, gridFitType, thickness and sharpness always report the defaults, even when the movie set them. Scripts also have no way to find an embedded font by the name and style that a TextFormat gives. These values need to come from the movie, so that fields report and lay out text the way the authoring tool intended.

Today the movie data keeps characters, exports and JPEG tables, but it drops CSMTextSettings. That tag probably arrives as a raw tag with code 74, and nothing looks at it. Fonts can be reached only by character id or export name. A TextFormat naming "Test" has no lookup path, and edit-text state built from a DefineEditText has nothing to read render settings from. I'll add a small per-text-id store of parsed settings on the movie, plus a name-based font query. Both are const queries, so the edit-text code can ask for them while it is built.

For the tag, I read the text id and one flags byte. The top two bits equal to 1 mean "advanced", and the next three bits give the grid fit. Thickness and sharpness follow as little-endian floats, read through memcpy. I reject payloads under 11 bytes. A later tag for the same id replaces the earlier one. Grid fit values above 2 have no name, so the edit-text side falls back to "pixel" for them.

For font lookup, stored names may keep their trailing NUL, so I trim it before comparing. I skip fonts with no glyphs, since a device-font stub can't draw. The score ranks a bold match above an italic match. Iteration order over the unordered map is unstable, so the lowest id breaks ties. Tests should pin the textWidth/textHeight measured with an embedded font, the choice between styled fonts, and the render properties read back from a CSMTextSettings tag.